Rebuilding the list of blinking regions is slower than it needs to be. For every visible row it reads the attribute byte of each cell to see whether anything blinks, then reads them all again, one byte at a time, to find where each blinking run starts and ends. With wide rows and a full scrollback view this cost shows up every time the regions are rebuilt. I want the rebuild to be noticeably cheaper, especially for rows with no blinking cells at all. The regions it produces must stay exactly the same: the same rows, the same start and end columns, in the same order.

Today RebuildBlinkRegions walks the visible rows from firstRow to lastRow. For each row it ORs together all cols attribute bytes and skips the row if the result lacks kAttrBlink. Otherwise it scans again byte by byte, and for each run of cells with the blink bit it pushes {row, first + 1, c}. So the start is 1-based and the end is the exclusive 0-based index, which is the same as the inclusive 1-based column. Rows with blinking cells are read twice, and every run boundary costs a branch per cell.

I plan to read each row once and pack its blink bits into a bitmask: one bit per cell, cell c in bit c % 64 of word c / 64. The array is sized from TIpTerminalBuffer::kMaxColCount, so it lives on the stack and is declared once outside the row loop. Eight attribute bytes can be loaded as one 64-bit word. Shifting right by the blink bit's position and masking with 0x01 in each byte leaves one bit per byte. A multiply by 0x0102040810204080 then gathers those eight bits into the top byte, with cell k landing in bit 56 + k, so shifting that byte down gives an 8-bit mask in cell order. On big-endian hosts I build the word byte by byte so that byte k is still cell k. The leftover cells past the last full group of eight are handled one at a time. The chunked loop only runs while c + 8 <= to, so no byte beyond cols is read. The OR of all the words also tells me whether the row has any blink, which replaces the separate pre-scan.

Runs then come from counting trailing zeros. One helper finds the next set bit from c, and the same helper with the word inverted finds the next clear bit. That gives start and end directly, and the region pushed is {row, c + 1, end}, matching the old encoding. A SIMD routine would be faster still, but it would need per-platform code. The multiply trick is portable standard C++20, using bit and endian, and it is already a large step over a per-byte loop.

Edge cases need care. When searching for a clear bit, the unused high bits of the last word become ones after inversion, so the result has to be clamped to cols. That is also how a run reaching the last column ends at cols. If the start index is already in or past the word count, the helper returns cols at once. Only the first (cols + 63) / 64 words are filled and read, so stale words from a wider earlier row never matter. The shift comes from std::countr_zero(kAttrBlink), which assumes kAttrBlink is a single bit. That is worth confirming, since with more than one bit only the lowest would be tested.

Nothing outside this function has to change. The row range, the column count and the region format stay as they are, and GetLineAttrPtr is still reached through the same const_cast. The parser fast path for plain CSI sequences is a separate speed-up and does not interact with this.

A test should compare the resulting regions against the old byte-wise result on crafted rows. It should cover no blink at all, every cell blinking, a run starting at column 0, a run ending at the last column, and runs crossing the 8-cell and 64-cell boundaries. It should also use a column count that is not a multiple of 8 or 64, and cols equal to kMaxColCount. Attribute bytes should have the neighbouring bits set around kAttrBlink, to prove that only the blink bit is gathered.